When a sprite is drawn smaller than its image, which texel each screen pixel takes is not pinned down. The same is true when the sprite's left edge falls between pixels. A change to the scaler could shift the picture by a texel, and no test would catch it. I want the current rule written down as a test: each pixel samples at its far edge, and a fractional left edge moves the first sample back.

`CSprite::Draw` takes a centre position plus a target width and height, so `2.0f + 2` with a width of 4 puts the left edge at 2. The existing tests check that double size repeats every texel and that clipping at the left edge keeps the right half. They say nothing about downscaling, where each pixel has to choose one of several texels. As I read the stepping, the scaler probably advances its texel position before it samples, so a pixel takes the texel under its right or lower boundary. At half size that is the second texel of each pair, (2x+1, 2y+1). That is a convention, not an obvious centre sample, and it is exactly what someone could "fix" by accident. I am pinning the current behaviour, not changing the scaler.

The test draws an 8×4 image at 4×2 into a `GuardedFrame` with 0xEE guards. It checks every pixel of the block, assuming `MakeImage` gives neighbouring texels distinct values so a wrong pick shows up. A second draw moves the left edge to 2.5. Here pixel 2 should get row 1, column 0 and pixel 3 column 2, so the half-pixel offset moves the first sample back by one texel at this scale. I check only the first two pixels of that draw, because that is where the fractional origin matters.